Today the only way to project points for drawing hides any point the projection cannot place, and the caller never learns which points were hidden. Some callers need the formula's raw coordinates for every point, plus which ones the projection actually places. They also need to know which placement tests hide points beyond a distance where the formula still continues smoothly, so they can work near the map's edge.

Right now projvis works in passes of kPass points. For each pass it looks up the row's placed test, combines it with originPlaced(), fills a local placed array, runs projlln, and then overwrites every unplaced point with projf::kFar. That last step throws away both the formula's coordinates and the placed flag. A caller such as the sampler's branch and bound, which tracks changes between placed and hidden points, probably needs both. I will split projvis in two. A new projraw does the per-pass test and projlln and writes placed into a caller array indexed like x and y. projvis then calls projraw one kPass chunk at a time with its local array and hides the unplaced points as before, so its output stays the same. The outputs may alias the inputs in both functions, since projlln is still called in place.

I will also add placement::smoothPast. It is true for obliqueHemisphere, polarView, obliqueView, polarLargest, obliqueLargest and polarHemisphereLargest, the tests where the formula continues smoothly past the cut. The open-hemisphere gnomonic tests are left out. Tests should check that projraw's placed flags match where projvis puts kFar, that its coordinates match projlln, that placed is all false when the origin is unplaced, and that n values above kPass work across passes.